The numeric cell editor lets a minus sign be typed anywhere and as often as the user likes, so entries such as "1.715-317" or "1.25-" end up in the table. The table check then probably reads only the leading number and quietly keeps the wrong value. A comma, which many users type as the decimal separator, is simply refused. The editor should take a comma as a point, allow a minus only as the first character, and still allow backspacing a broken text. Saving should name any cell that is not one whole number, leave it untouched and refuse to save.

Today validanumfloat(tecla, cadena) lets through digits, the point, the minus sign and the control keys, and sets tecla to 0 for anything else. The minus has no rule at all: the current test even expects a minus to be accepted at the end of "-1-". A comma (44) sits in the refused list, and a text that already holds two points refuses even a digit. Because the filter only sees the whole text, it cannot tell where the key will land, and that is why it cannot restrict the sign. valorInicial reads the leading number the way the table check does, so "1,5" gives 1.0 and "1.715-317" probably gives 1.715 without a word to the user.

The root cause is that the filter does not know the cursor or the selection. A minus is fine at position 0 unless the text already starts with one that is not being replaced, and it is fine over a selection that covers the whole old value. So I am adding inicio and fin, the selection bounds, to validanumfloat. The old two-argument calls stay valid through defaults that probably mean "at the end of the text", and then a minus on "1.715" is refused. I could instead accept the key and clean the text afterwards, or validate only when saving. But filtering at the keystroke keeps the existing design, where a refused key becomes 0, and the editor tests already rely on that.

For the comma, I rewrite the key to 46 so that the box shows a point. The "one point only" rule must count both separators, so "1.5" and "1,5" each refuse a further comma or point. Any separator inside the selection being replaced does not count, so typing a comma over a fully selected "2.5" is allowed. For the minus, a digit or a point typed at position 0 in front of an existing "-" must be refused, because it would push the sign out of first place. Typing at position 1 or over the sign itself is fine. Control keys such as backspace pass regardless, and that includes a text like "1.2." that has already gone wrong, so the user can still mend it.

Typing is not the only way text gets into a cell; ponTextoCelda or a loaded file can still put "-1.7-3" there. So I add valorCompleto, which accepts a value only if the whole trimmed text is one number. It takes a comma as the point, a leading plus, and E or D exponents. It rejects a lone "-" or ".", repeated separators, inner spaces, a trailing exponent letter, "--1", the empty text, and overflow such as "1e999". valorInicial should also read a comma, so "1,5" gives 1.5.

chequeadatos then gets a new return value, 400. On a bad cell it reports "La energía de la fila N no es un número: «…». Corrígela antes de guardar." with the exclamation icon. It leaves the cell and the table untouched, shows the bad text in textdato and disables run. An empty cell is not an error there. guardarfichero currently compares n against 100, 200 and 300 by hand, so I will put the failure test in chequeoFallido and use that everywhere. Other callers of chequeadatos still need a look for the same literal comparison, and the header comment has to list 400.

The tests should pin down the minus table case by case, including a selection that covers the sign and a key typed before it. They should also cover the comma being rewritten to 46 and counted as a point, backspace on "1.2.", valorInicial on "1,5", and the good and bad texts for valorCompleto. The editor-level tests should show that "1.715-317" is stored as 1.715317 and that a bad cell is named at save time and kept.